When a 1-bit (black-and-white or two-colour palette) picture is shown in the preview at much less than its size, it comes out dithered to black and white, and its palette colours are lost. It should look like a faithful reduction, with its colours kept the same way larger-depth pictures keep theirs, because the preview is meant to show what the file really looks like.

In shrinkPicture, the smooth path with Qt::SmoothTransformation is used when the picture is within twice the target size in each direction, or when the picture is small, meaning width times height times 8 is at most 16 MiB. Otherwise boxReduce averages blocks. For a 1-bit image, smooth scaling to less than half its size gives a dithered black-and-white result whatever the palette holds. The box average keeps the colours. So for depth 1, I keep the smooth path only when fx and fy are both below 2. The small-size shortcut then applies only to images deeper than 1 bit. I name the size test `small` so the condition reads clearly.

The other route is in load. When header.decodesReduced is set, the reader is asked for a reduced decode, and that probably uses the same smooth scaling, so a 1-bit file gets spoiled before shrinkPicture ever sees it. I add header.bitsPerPixel > 1 to that condition, so a 1-bit file is decoded at full size and goes through shrinkPicture. That costs a full decode, but a 1-bit image is compact. I need to check that bitsPerPixel is filled in for every format, and that a zero or unknown value also skips the reduced decode. Tests should cover a 1-bit picture with a coloured palette shrunk below half in each direction, and check that the palette colours survive. A second case should shrink it by less than half and confirm the smooth path still applies.